When a download order carries an expected digest (a published checksum), nothing checks the downloaded file against it today. The file simply takes its target name as if it were good. The file should be checked once it is complete and before it takes its name. If it matches, the row should say which kind of digest confirmed it. If it does not match, the download should fail with a clear checksum-mismatch reason. The file should then be kept whole under its unfinished name, whatever the row's keep-unfinished setting is, so the user can decide what to do with it.

Right now `Download::Run` builds a `FetchRequest` from the order's url, cookie, referer, known size, replace flag, origin and user agent. The order's digest never reaches the engine. After `Fetch` returns, a failure deletes the unfinished file through `DiscardUnfinished` unless `params->keepUnfinished` is set, and only a `kSOk` result sets `placed` to the target. I am adding the digest check in the engine's finish step, before the file is placed. That is the one point where the file is known to be whole and still under its part name, so a mismatch there never leaves a wrong file at the target.

In `Run` I pass `order.digest` into the request and look for `kErrChecksumMismatch`. A mismatched file must survive even when the row does not keep unfinished files. I widen `keep` to `(keepUnfinished || mismatch)` while keeping the existing exclusions for `kSOk` and `kEAbort`. The resume state is then still reported, and `placed` becomes `state.partPath`. In the failure branch I copy that path into `outcome.resultPath`, which lets the row tell the user where the file sits. `retryable` still depends only on `keepUnfinished` and the temporary-file condition. So with keep-unfinished off, a mismatch is kept but not offered for a plain retry, and I leave it that way. On success I set `outcome.verified` to the digest kind. I skip this for streams, since they are assembled locally and have no published digest to match. I also require the outcome to be Done, so a failed conversion does not claim verification.

Tests should cover four cases. A matching digest gives Done with `verified` set. A mismatch gives Failed with reason ChecksumMismatch, the part file still present and `resultPath` pointing at it, even with keepUnfinished false. A stop during verification behaves as a cancel. A stream order with a digest never reports `verified`.